Each panel block (clock, CPU, GPU, memory, network, disk, sensors, battery, disk activity, self) has its own "show" boolean. That boolean is repeated in the display settings, in the settings keys, in the panel layout's section list, in the stats sampler and in the sample tool. Adding a block or renaming one means editing all of these places by hand, and it is easy to miss one. I want every place to decide "is this block shown?" from a single source that lists the blocks. The visible behaviour should stay exactly the same: a hidden block is still not read, and nothing shown changes.

Today each StatsStore sampler checks its own DisplaySettings member before touching its reader. sampleCPU checks shown().showCPU, sampleGPU checks showGPU, and so on through memory, network, disk, self, sensors, battery and diskActivity. publishVolume and publishTrash re-check showDisk because a background read can finish after the user has hidden the disk block. These per-block booleans are repeated in the layout's local Section array, in the test fixtures and in the sample tool's key loop. They all describe one set: which blocks are visible.

Elsewhere the project is moving to a Block enum, a blockTable, a BlockSet held in DisplaySettings::shown, and a shows(Block) query. The layout now walks sectionTable() and asks settings.shows(section.block). The sample tool builds its defaults from blockTable. In this file the work is mostly mechanical: every shown().showX becomes shown().shows(Block::x). I could add a temporary shim that keeps the old bool members alive. I won't, because that would leave two sources of truth, and that duplication is the thing being removed. Asking by enum also means a sampler can no longer check the wrong flag through a copy-paste slip. sampleBattery gets a little longer and needs re-wrapping to fit the line limit.

The semantics must stay the same, including the edge cases. Hidden network clears both network_ and networkInfo_. Hidden sensors clears sensors_ and the CPU temperature history. Hidden disk activity clears its value and both read and write histories. Hidden disk, or a missing diskReader_, resets disk_. publishVolume still returns early if the disk block was hidden while the read ran. publishTrash still stores the trash count but only recomputes purgeable while the disk block is shown. CPU, GPU and memory hidden still set the sample to nullopt without clearing history.

Several other places change with this. Tests change from keys::showX to shownKey(Block::x), and the snapshot tests use BlockSet::all() and an empty set. The layout's clock-year option becomes a call, showClockYear(), which suggests the remaining non-block flags move behind accessors too. That should be checked wherever DisplaySettings is read. result.blocks now holds either a Block or a PanelNotice, so anything that consumes that list probably needs a look.

The existing StatsStore tests should keep passing unchanged in meaning. Switched-off sections must not be read and must keep their history. Turning CPU back on must read only CPU. Optional blocks must be read only while shown, with disk activity located again only after its delay. Turning GPU off between timer fires must still name the too-short update interval only once in the log. These tests pin down that each Block value is wired to the right reader.